The self-updater installs any correctly signed release, even when the new binary cannot run on this computer. A wrong architecture or a missing library then leaves the user with a broken program. Before the old executable is replaced, the new one should prove that it starts. If it does not, the old one stays in place.

Today replace_executable writes the bytes to a hidden file beside the target, renames it over the target and flushes the directory. The only guard is in ReleaseUpdater::install, which checks that the digest was verified at download time. Nothing checks whether the file actually runs here. The natural point for that check is between the write and the rename. At that moment the new file exists and has its final contents, and if I unlink it on failure the old program is untouched. So I'll give replace_executable an optional callback that takes the new path. It defaults to empty, so existing callers keep their behaviour. Keeping the callback generic keeps the process-spawning details out of the replacement code.

The updater then runs the new file with a self-check argument under a time limit. That needs a run_tool variant that kills a hung child. The answer must name the exact version, so the verified-digest memory has to store the version too. Tests should show that a failing check leaves the target unchanged and removes the temporary file. They should also show that an empty callback behaves as before.